Several source lines, in the key widget and elsewhere, run past the project's line-length limit, so the formatter or style check flags them and diffs wrap badly in review. Bring the file back within the limit without changing any behaviour, so the formatting check passes cleanly again.

In this file, the `BitBlt` override signature in `PainterDC` and the `AfxDispatch` call in `KeyWidget::report` exceed the limit. None of this is a logic problem. The fix is rewrapping: I break the `BitBlt` parameter list after `srcX`, and in `report` I move the `MAKEWPARAM` argument and the `reinterpret_cast` onto a continuation line aligned with the open parenthesis. I shorten the header comment to a single line rather than wrapping it again. It still says the widget tracks pressing, reports clicks and is drawn by its bitmap button. I keep the arguments, their order and the casts exactly as they are.

The same sweep has to cover other files with over-long lines: some platform tests, the accessible-name helper and the time header. Where a test line is awkward to wrap, I shorten its message or pull a lambda into a local. The `GetTime` and `GetTotalSeconds` accessors probably have no remaining callers, but that needs a check before I drop them. A clean build and an unchanged test run are the real checks here.